Encoding and decoding WSS blocks is slow. The encoder codes one block at a time, and each channel's step index carries over from one block into the next. That means no block can be coded without the one before it, and the work cannot be spread across blocks or vector lanes. I want many blocks encoded and decoded in one call, using the processor's vector units where it has them. Every path must produce byte-for-byte and sample-for-sample identical results. Decoding must still reject blocks whose headers or padding are invalid, and report how many leading blocks were good.

Today `BlockEncoder::encode` codes a single block. For each channel it writes the first sample and the step index from `index_[c]` into the channel header, then codes the remaining frames two codes to a byte with `imaEncode`. At the end it stores the final index back into `index_[c]` for the next block. The checksum is a running CRC over all blocks so far, kept in `crc_`. Because of the carried index, the blocks form a chain, and the only possible parallelism is across the channels of one block, which is often just one or two.

The fix is to make each block stand on its own. The starting step index is chosen from the block's own samples. I take the mean absolute change over the first up to eight frame-to-frame differences and look it up in `kImaSteps` with `lower_bound`. The search stops one short of the end so the result stays within the table, which keeps it within `kImaMaxIndex`. This also helps quality, because the first codes no longer spend time adapting from a stale index. With no dependence between blocks, the work becomes `count * channels` independent streams. That is plenty to fill the vector lanes, whereas channels alone would often leave most lanes idle. The decoder already reads the starting index from the header, so it needs nothing from the previous block either.

I describe the stream layout once, in a small struct. It gives each stream's first PCM sample, the position of its codes, and the position of its header. The lane driver fills per-lane offsets, predictors and indexes from the headers for whole groups of lanes, up to `lanes::kMaxGroups` groups per call. Any leftover streams, and any kernel that has only one lane, go through plain scalar routines. Those scalar routines are the reference the kernels must match exactly. The offsets are 32-bit, so I assert that the total coded size and the total sample count stay below `0x7FFFFFFF`. The headers have to be written before the kernels run, because the kernels take their starting index from the header. The vector kernels are dispatched only on x86_64. When `frames < 2` there are no codes, so the lanes are skipped.

Edge cases: with one frame, `startIndex` sees no differences and returns 0. When `frames` is even, the number of codes is odd, so the high nibble of each channel's last code byte is unused. The decoder requires that nibble to be zero. It also requires each header's index to be at most `kImaMaxIndex` and its reserved byte to be zero, and it checks these before any kernel sees the block. It stops at the first block that fails, decodes only the blocks before it, and returns their count. Each block's checksum field receives the CRC of that block's body alone, and the decoder returns each body's CRC so the caller can compare it along the chain.

`BlockEncoder` loses `index_` and calls the batch encoder for a single block with the plain kernel. It then overwrites the checksum with its running `crc_` value, so its output remains in the chained form. The header comments need rewriting to describe the independent start index and the per-block CRC. The benchmarks should move to batch calls, one per kernel. `BlockDecoder` and the chain helper probably need a look to make sure they fit the per-block CRCs.

Tests should check that every available kernel gives the same bytes as the plain path, and the same samples on decode. They should cover several signal types, channel counts, even and odd frame counts including 1 and 2, and block counts that do not divide evenly into the lanes. A round trip should reach a reasonable SNR. Corrupting the index, the reserved byte, or the padding nibble of one block should make the decoder return exactly the number of blocks before it.